When the same notice is raised again while an identical one is still waiting in the notice queue, the repeat is silently discarded. It is not shown, and it is not counted among the dropped notices either, so an event that happened twice reads as if it happened once. I want every notice either shown or counted in the closing "N more messages" notice. The promise that nothing is lost without a word should hold for repeats too.

Today `NoticeQueue::push` copies the caption and text into a temporary `Slot`. It then walks the waiting slots and compares each with `Slot::operator==`, which runs `strcmp` on both fields. On a match it returns early, before the full-queue check, so neither `dropped_` nor `untold_drops_` moves. That is the gap: the merge is a third outcome next to "queued" and "dropped and counted", and it leaves no trace. Counting merges as drops is wrong too, because the closing notice would then claim messages did not fit when there was room. Adding a repeat counter to the slot would work but adds state and wording for little gain. The simplest correct fix is to drop the dedup. I will write the bounded copies straight into the next free slot, delete `operator==`, and skip the temporary copy when the queue is full.

The header comment on `dropped_notices` still describes merging, so I will trim it. The existing flood test depends on merging: it sends 50 distinct texts three times each and expects (50 − 32) × 3 refusals. I will rewrite it to send 100 distinct notices while the first is held by the gated sink. It should then check that 1 + 32 + 1 texts arrive, that `notice 0` and `notice 31` sit at the queue's ends, and that the last notice begins "68 more messages", matching the rise in `dropped_notices()`. A test that repeated texts are each delivered would also be worth adding.